The inline step code for the arithmetic operators, and the operator tests that go with it, do not follow the project's formatting rules. Trailing comments after the case labels sit one space from the code rather than two. Some test tables have hand-aligned comments, some lines run very long, and an empty class body is spread over two lines. Running the formatter over these files produces a noisy diff. I want the files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In RunInline, each case of the switch on pOp->m_lOperatorID has a trailing comment that states what the step computes. Examples are "r = a + b" for kOpAdd, the divide-by-zero outcome for kOpDivide, and the negative-operand note for kOpSqrt. Each of these comments is one space after the colon. The formatter's rule for trailing comments is two spaces before the "//", so every case label with a comment fails that rule. That covers kOpAdd, kOpSubtract, kOpMultiply, kOpDivide, kOpModulo, kOpPowerAlt, kOpNegateTight, kOpSin, kOpCos, kOpTan, kOpSqrt, kOpAbs and kOpSquare. The labels with no comment, kOpPower and kOpNegate, are already correct.

The cause is just whitespace. Nothing in the logic is wrong. I will not touch the case bodies, the LoadBinary and LoadUnary guards, the Outcome calls, or the tan call. I will not reword any comment either, because they document real semantics such as "never -0" and "the folded exponent is not read", and that text should stay as it is. The only edit in this file is adding the second space before each trailing comment.

I considered disabling the formatter for this region, or relaxing the spacing rule. Either one would leave the next automatic formatting run rewriting these lines anyway. Accepting the formatter's output once is cheaper and keeps the configuration the same for every file.

The test file needs the same pass, and it has a few more shapes of output. In the RealSteps table, the comment on the NaN modulo row is padded out to line up with its neighbours. The formatter pulls it back to two spaces. In the IncrementsChangeTheOperandInPlace cases, the formatter packs the short initializer rows several to a line. That reads worse, but I will accept it rather than fight the tool, and the trailing comment on the complex case stays on that case. The empty ArithmeticPaths class body collapses to "{}". In OptimisationShapesTheProgram, the long "(1 + 2) ^ (1 + 1)" row gets wrapped and the hand-aligned comments lose their padding. None of the test data changes: the same operator IDs, operands, expected values and error codes. Other files probably need the same treatment, and I will run the formatter over the whole tree and check each file.

The edge case I need to watch is whether a wrapped initializer or a moved comment could change meaning. Comments cannot, and brace-enclosed initializers are indifferent to line breaks. So the same kCases and expected-program tables come out element for element. I will read the wrapped OptimisationShapesTheProgram row closely to confirm that its three fields are still the string, the operator list and the value 9.

No new test is needed, because behaviour does not move. The existing suite is the check: RealSteps, the increment cases, ArithmeticPaths and the optimisation-shape table must all pass as before. I will also run the formatter in check mode afterwards to confirm it reports no further changes on these files.